The main window's menus are missing several things users now ask for. There is no built-in help explaining what the scores mean, which methods are used and with what references, or where result and settings files end up. Help offers only About, and About shows a hard-coded "0.1 alpha" version. Spanner3D has no way to run with the lipid bilayer placed on the structure, and the chart cannot be saved as a figure for a paper. The Window menu does not list the open documents, so users cannot switch between them from it. These gaps should be filled so the tool can be used without outside notes.

Today the frame builds its actions from the kActions table and wires them in ConnectApplicationCommands and ConnectDocumentCommands. BuildMenus then assembles two menu sets. mainMenus_ is used when no document is open and documentMenus_ when one is, and UpdateMenus swaps between them. Help holds only kAbout in both sets. The Tools menu holds Spanner3D, Spanner2D and Load Score Table. Chart holds only Options. The Window menu holds New Window, Cascade, Tile and Arrange Icons and nothing about the documents themselves. OnAbout builds its label from the literal "Tessmol Version 0.1 alpha", so it drifts from the real version.

I am adding three actions. kSpanner3DSlab and kChartExport are document commands routed through OnFrameCommand to new CChildFrame slots. The child's OnSpanner3DSlab switches the analysis settings to the slab method for one run and then restores the user's choice, so the options sheet is not silently changed. The child's OnChartExport asks for SVG, PNG or PDF and reports write failures. kGuide is an application command bound to F1 and placed ahead of About in both Help menus, so F1 works whether or not a document is open. I also give the existing Spanner3D and the new slab item status tips, since the two have similar names. The slab command goes in Tools next to Spanner3D rather than being a new choice for Spanner2D, because a slab needs a structure. The enum gains the entries before kCount, so the fixed actions_ array resizes itself.

OnGuide keeps one guide window in a QPointer<QDialog>. A second F1 re-shows and raises the existing window instead of stacking copies. WA_DeleteOnClose lets a closed guide be rebuilt next time, and the QPointer nulls itself when that happens. The guide gets the places it should name: the active frame's ResultFolder made absolute, falling back to "." when no document is active; the program folder from state_; and the settings file name. These are captured when the window is first built. If the guide stays open while the active document changes, the result folder it shows can be stale. I accept that for now.

For the Window menu I considered Qt's own window-list helpers, but QMdiArea offers none in a menu form, so I rebuild the list on aboutToShow. UpdateWindowMenu removes and deleteLaters the previously added items, including the separator, which is tracked in windowItems_. It returns early when there are no subwindows, leaving only the four standard items. Otherwise it appends one checkable entry per window, checked for the active one. The first nine get "&1" through "&9" mnemonics and later ones a plain number. The title comes from the hosted widget when there is one. Each triggered slot holds a QPointer to its subwindow, so a window closed while the menu is open does not leave a dangling activation. To support this, windowMenu_ is kept from the menu() call instead of being discarded.

About now reads kVersion from base/version.h, so that header and app/guide.h become includes here. The header needs QPointer and a QDialog forward declaration. Accessors guideWindow() and windowMenu() let tests reach the new pieces.

Tests should check that the Help menus contain the guide before About, and that F1 is its shortcut. A second OnGuide should return the same guideWindow(). After UpdateWindowMenu with two documents open, the menu should list them with only the active one checked, and triggering an entry should activate that subwindow. Repeated showing must not duplicate entries. About's text should carry kVersion. The slab run should leave the saved settings unchanged, and the export command should refuse when no structure is loaded.